The benchmark that checks whether the UI stays responsive while a port is busy has its own private heartbeat helper for measuring the largest gap between timer ticks. Other benchmarks need exactly the same measurement, and copying the helper would let the copies drift apart. The heartbeat should live in one shared place, measure exactly as it does today, and produce an unchanged report.

Today the anonymous namespace in this benchmark defines a Heartbeat class. It starts a QTimer of type Qt::PreciseTimer with a 10 ms interval. On every timeout it restarts a QElapsedTimer and keeps the largest interval it has seen. largestGapMs() returns the larger of that stored maximum and the time elapsed since the last tick, so a stall that is still in progress when the caller reads the value still counts. Because the class is file-local, any other benchmark that wants to compare its gaps against kGoalMs the same way would have to copy it. I want it defined once, so I'm moving it unchanged into a shared heartbeat.h under zav::bench. Here I replace the definition with a using-declaration, which keeps the rest of the file's uses of Heartbeat unchanged.

I'm not making it a general utility in the app library, because it is only for measuring benchmarks and does not belong in shipped code. The move has to keep the trailing-elapsed term in largestGapMs() and construct the timer and elapsed timer in the same order. If either slips, the reported gaps shift without anyone noticing. I should also check whether this file still uses QTimer or QElapsedTimer directly before I drop their includes. The Report printf argument list now fits on fewer lines, which is only formatting. A quick check should confirm that a deliberate block longer than the interval shows up as the largest gap, both after the next tick and while the block is still running.